The shared pool that runs the long commands' blocking work is capped at four threads, and those threads never end. When a few pieces of work run long, such as a scan of slow storage or a job, everything submitted after them waits in line behind them, even when it is quick. The pool should start a thread whenever work arrives and no idle thread can take it, so work never waits behind long-running work. Threads that stay idle for a while should end. Every caller must still hear back exactly once, including when no thread can be had.

Today BlockingPool takes a max_threads count, and shared() builds it with 4. submit pushes the item and starts a new jthread only when the queue outgrows the idle count and the limit is not reached. Otherwise it notifies one waiter. serve loops forever on wake_ until stopping_ is set with an empty queue. The destructor cancels the queued items with item(false) and clears the jthread vector to join. The cause of the stall is the cap: once the threads are busy with slow work, new items sit in the deque behind it.

Raising the limit would only move the wall, so I drop the cap. A thread now starts whenever the queue holds more items than there are idle threads. To stop threads from piling up, serve waits with wait_for and a keep-alive time, which is a constructor argument with a default. If it wakes to an empty queue, either because the keep-alive passed or because the pool is stopping, it breaks out of the loop. Threads that come and go do not fit a vector of jthreads, so I detach them and keep a live_ count under the mutex. A thread decrements live_ at exit and notifies a second condition variable. The destructor answers the never-run items, then waits on that condition until live_ is zero, so running work still finishes first. I also expose thread_count so tests can watch threads start and end.

Starting a thread can fail with std::system_error. If that happens while other threads are alive, the item stays queued and a busy thread picks it up later. If no thread is alive at all, nothing would ever run the item. In that case I pop it back off the queue, drop the lock, and call it with false, so the caller is still answered exactly once. Work submitted while stopping_ is already set keeps its existing path.

The header comment, its includes, and the members change with this. The tests need updates too. They no longer pass a limit. The cancellation test can't rely on work being queued behind a single thread, so it probes repeatedly until a submission is refused as cancelled. Waits in the test helpers should end at a deadline rather than hang. Tests should check that long work doesn't block new work, that idle threads end after the keep-alive, and that the destructor waits for running work.